The messages a lexing error ends a script with are tested in the lexer's own tests, in a table separate from the one that lists the messages a statement can end a script with. To see every message a user can get, and where it points, one has to read two places, and the lexer cases are only checked against the lexer alone, not against a whole script. All of these messages should be pinned in one table, each at its line and column, so the full set is reviewed in one place.

Right now the lexer test file has a small helper, errorOf, that calls lex with an error pointer and returns the text. A Lexer.Errors test feeds it a table of bad inputs: a malformed exponent, an unknown escape, an unterminated quote, a comment with no line break, control bytes, an embedded NUL, an alias with no ';', recursive substitution, and a '$' reported either at an alias body's line or back at the use. The same test then checks that spelled("a b $") still yields "a:1 b:1". The ErrorMessages table elsewhere already covers the script-level messages such as "Empty source file!", so this is the one place to collect everything, running each case as a full script.

I am moving every lexer case into that table under a "Tokens" heading, ahead of the script-level ones. Its script field has to become std::string, because the "x\0y" case is built with an explicit length of 3 so the NUL is kept. I still need to check that the whole pipeline reports these exactly as the lexer did, with the same line and column, and that none of the inputs trips a different check first. Each case should pin both the text and the position, including the two '$' cases that tell a body's line from the use's line.

With that table gone, errorOf is left with one caller, the test for alias substitutions that multiply without bound. Rather than keep a helper for one use, I call spelled with an error string there and compare it to "error: line 2: alias substitutions exceed 4 MB at: a0". The check that tokens before an error are delivered stays in this file and becomes the end of TokenTextsAndLines, since it is about lexer output rather than messages.